The enemy attack routines use an inconsistent layout. In this file's `attackAction` and `burrowAttack`, and in the matching routines of the other enemy classes, `case` labels sit flush with their `switch`, so each phase body is only one level deeper than the `switch`. That does not match the indented style used elsewhere, and it makes the long phase machines hard to scan. I want these `switch` blocks laid out consistently, with case labels indented under the `switch` and trivial cases kept compact. Behaviour must stay exactly the same: this is a readability cleanup only.

Both `attackAction` and `burrowAttack` are phase machines that switch on `actionPhase`. Every `case` label currently sits at the same column as the `switch` keyword. The statements under each label are indented once, and the empty `default` is spread over two lines with a lone `break;`. The bite attack has phases 0 to 3 plus a default. The burrow attack has phases 0 to 5 plus a default. In both, phase 2 wraps its body in braces, though only the burrow's phase 2 declares locals. Nothing about the logic is wrong. The problem is only how it reads. At a glance it is hard to tell the label rows from the body rows, and the other enemy classes share the same habit.

I plan to bring every label in these switches one level in, so it sits inside the `switch` braces, and push each body one level further. A `default` that does nothing collapses to a single `default: break;`. That is the only structural compaction here. Everything else keeps one statement per line, including the short `case 0` bodies. Comments stay attached to their labels, such as "digging in", "travelling hidden toward the player", "waiting below", "emerging" and "the strike", as does the trailing remark on the `enterGroundAttack` call. The difficulty comments stay above the conditions they explain.

I could hand-tune only the worst spots, or give every case its own braces for uniformity. Doing only the worst spots leaves the file half in one style. Adding braces everywhere changes the token structure and invites real mistakes. A purely whitespace-level pass that also covers the other enemy files, `Enemy03`, `Enemy05` and `Enemy06`, keeps the whole family in one shape. In those files the same rules also fold one-statement cases like `recover(prefix)` onto one line, and wrap an over-long `atan2` line in `Enemy03::aimAtTarget`. Doing them together avoids a second round of noise later.

The part that needs care is the braced blocks. In `burrowAttack`, case 2 declares `speed`, `vx`, `targetX` and `x`. In `attackAction`, case 2 also opens a brace. Each closing brace has to end up at the new label depth and still close the same scope, before the next `case`. Otherwise the locals leak across labels, or the compiler complains about jumping past initialisation. I also check that no `break` moves relative to its condition. For example, the `return false` early exit in case 0 must still only skip the rest of the function when `enterGroundAttack` fails. No case falls through today, and none may afterwards. Nested `break`s that leave the switch early, like the one inside `Enemy05`'s spraying phase, must stay inside their `if`.

Nothing outside the switches changes. The `image = attack02Images[actionImage]` and the clamped `attackImages` lookup after each switch stay exactly as they are, along with the `return false`. The other enemy files need the same treatment, and their remaining routines, such as the dive and dash attacks, probably still need a look so the family ends up uniform.

For verification, the key fact to pin down is that behaviour is identical. Comparing the file while ignoring whitespace should show nothing except the collapsed `default` lines. A clean build confirms the brace scopes are intact. Any existing checks that step an enemy through its attack phases should still pass unchanged. Those checks would cover difficulty-dependent paths like the difficulty-3 gate on the bite and the `_MoveContinue` roll in the burrow.